The conference benchmark's raw baseline does much less work than the report it is measured against. It leaves out the page header and footer, the person, state and payment cells of each document, and the per-tax period totals. It also paints at a different setup from the template. So the pages-per-second ratio flatters the raw path and says little about the report engine's real overhead. I want the raw path to print what ConfEntrada.rtm prints, in the same layout. I want the result told as CPU time and as a time ratio, not only as a pages/s figure. I also want a "--phases" option that shows where the report's CPU time goes.

Today rawReport builds a RawPdf helper and walks a band lambda. Each document band gets five cells: date, species, series, number and accounting value. The offset and width arrays hold seven entries, but the cells list stops at five, so the person and the state are never drawn. The payment term is neither selected nor drawn. Lines get their seven cells, and the summary is one 11 mm band with a single caption. Nothing is painted at the top or bottom of a page. The lines statement does not select id_imposto, so the raw path cannot build totals per tax at all. The comparison counts pages and a tax sum, and they can match while the painting work differs a lot.

To make the work equal, I drop RawPdf and set up the QPdfWriter myself. It gets A4 portrait with 6.35 mm margins and the report's 600 dpi, plus four DejaVu Sans fonts: 10 bold for the title, 7, 7 bold, and 6. Every page gets a 22 mm header with the title, company, branch, CNPJ, period and page, and a footer rule with its name. Those come from a small branch and company query done once. The column titles print on the first page only. A document prints its eight cells and each line its seven. The summary is 5.5 mm with its four captions, then one 4 mm row per tax, summed in a std::map keyed by id_imposto while the lines are read.

A room(height) helper closes the page with the footer, opens a new one and repaints the header whenever the next band would pass the bottom. That keeps page breaks in step with the template. One honest difference remains: the page number shows the pages so far, because the raw path does not go back to fill in the total page count. I say so in the comments rather than pretend it is identical.

Wall-clock rates on a shared machine are noisy. The engine runs inside the process, so process CPU time counts its statements too and is steadier. I wrap both runners passed to ComparePageRates with a cpuOf adapter that records CLOCK_PROCESS_CPUTIME_ID before and after each run. The first entry of each vector is the unmeasured cold pass, so the per-pass printout and the CPU ratio start at index 1. A pass with zero raw CPU is skipped so that nothing divides by zero. I keep conference_pdf_vs_raw_ratio, now labelled as pages/s where higher is better. After it come the median CPU time ratio and, last, a time ratio equal to 1/ratio, guarded when the ratio is zero. The same pages are printed on both sides, so report time over raw time is the inverse of the pages/s ratio.

The "--phases" option is for diagnosis. It prepares a TRpt_ConfEntrada for May 2024 and times several parts alone, each in CPU ms: the prepare step, the full listing cursor, the cursor's first document, totalsByTax, and generating the pages into DroppedPages without painting. It also times the raw path's two statements read to the end. Each part runs twice and the second, warm round is printed. The mode clears sysDataModules and sysDataModules_Fiscal and returns before the comparison runs. That needs <array>, <map> and std::function, and probably a check that CpuMs and MedianOf are reachable from this file.

What must hold afterwards is that the "pages equal" line still says yes and the two tax totals still agree. The raw path now paginates with headers, footers and a longer summary, so any drift in band heights would show there first. The report side's totals and line order are being reworked elsewhere, and its own tests cover those. Here the benchmark output itself is the check.